A passthrough export copies packets as they are. A source whose sound an MPEG-4 file cannot hold (PCM, FLAC, Opus or Vorbis) therefore gives an unplayable or broken output. Passthrough should work from any container: such sound should be encoded as AAC. Video MPEG-4 cannot hold should be refused with a clear error that names the track, its file and its codec.

Today kExportPresetPassthrough copies every packet unchanged, and the header comment says only that. Copying is right for H.264, HEVC, AAC and similar codecs. For sound from WAV, FLAC or Ogg sources it puts samples into the MPEG-4 file that players cannot use. In makeLanes I plan to check each non-empty segment's source track through its last format description and a new isHeldByMPEG4 predicate. I would rather re-encode only the sound that cannot be held than reject every such file. AAC at kCopiedSoundBitRate makes a copy work from any container. Video cannot be fixed that cheaply without changing what passthrough means. So an unheld video track fails with a message built from trackDescription, giving the track, its file path and its codec name, or "unknown" when there is none.

The header comment here must state this new contract, and the CLI usage text should too. Compose's passthrough path probably needs a matching check for unheld video. Tests should pin four cases. A PCM WAV or FLAC passthrough yields AAC audio. An H.264/AAC source is still copied as it is. A VP8 source fails with the track, path and codec in the message. A track with no format description counts as not held.